Saving the settings file should never damage what is already on disk. Today a test covers a save that fails outright, but none covers a write that starts and then fails part-way, such as a full disk or a process file size limit. In that case the old file must stay byte-for-byte as it was. No half-written temporary file may be left beside it, and the error must name the cause. We want this pinned down by a test, using a real full disk where the test runs with rights to create one.

The existing test FailedSaveNamesTheFileAndKeepsTheOldOne checks a save that cannot happen at all. It expects the message to name the file and the folder to still hold exactly one file. Nothing yet drives IniFile::Save into a write that starts, produces some bytes and then fails. That is where a careless implementation leaves a truncated target or a stray temporary file. I want a test that forces such a failure and checks three things afterwards: the exception text carries the system reason, the old contents are unchanged, and the directory holds only the one file. If Save does not pass the system error text through yet, that still needs a look in its implementation.

For a failure that always works, I use RLIMIT_FSIZE. I lower the soft limit to 4096 and ignore SIGXFSZ, because otherwise the kernel kills the process instead of making the write fail with EFBIG. The reason text to match is "File too large". The IniFile I save holds 4000 keys, each with a 40-character value, so it is far past both 4096 bytes and 64k. The old file, "[Main]\nLangIndex=1000\n", is small enough to write under the limit first. I put the checks in a lambda so the same assertions cover both scenarios.

A real full disk is more faithful, but it needs a mount. I try a 64k tmpfs in a subfolder of the test directory and skip with GTEST_SKIP when mount fails, which is the normal case without root. The file size limit case has already run and counted by then. A small struct with a destructor unmounts the tmpfs, so a failing check does not leave it mounted. Here the reason text to match is "No space left on device".

On edge cases: the resource limit and the signal handler must be restored after the first scenario. All checks inside it are non-fatal EXPECTs or ADD_FAILURE, so the restore lines always run. The only ASSERTs come before the limit is lowered. Counting directory entries for the tmpfs case only works because the old file is written inside that mount. The header list also needs csignal, string, sys/mount.h and sys/resource.h, and I sort limits into place while adding them.